The game picture tests no longer build. Entity geometry is now private and read and set only through accessors, so the tests that read and write left/top/width/height directly fail to compile. They need to follow the new interface.

The font fallback test is also too weak. It accepts either "MS Sans Serif" or "DejaVu Sans" no matter what the machine has installed, and it never checks that text asked for in an unknown face is really drawn in DejaVu Sans at the right pixel size. It should pin the exact expected family on each machine and confirm the font Qt actually resolves.

Entity is now a class. Its geometry sits behind left(), top(), width() and height(), with SetLeft, SetTop, SetWidth and SetHeight to change it. The setters exist so the cached pixel rectangle is marked stale whenever the geometry changes. Two places in this test file still use the old public fields. The player/enemy floor test reads figure->left and figure->top, and the Shape helper assigns left, top, width and height straight onto the entity. Both have to switch to the accessors. Writing the fields directly would skip the cache reset even if it were allowed, so the setters are the only correct route.

The fallback test currently passes whether or not the fallback works. I'll ask QFontDatabase::families() whether "MS Sans Serif" is present, ignoring case, and expect GameFontFamily to return exactly that name if it is and "DejaVu Sans" if it isn't. Because that branch depends on the machine, I also want a case that never does. A deliberately made-up face, which no system will have, must map to "DejaVu Sans".

Checking the returned family string alone isn't enough, because a QFont can name a family that Qt then silently swaps for another. So I'll check QFontInfo(GameFont(missing)).family() as well. That shows the text really comes out in DejaVu Sans, which assumes DejaVu is installed on the test machines. This needs the QFontDatabase and QFontInfo includes. For the 8-point face I'll pin pixelSize() at 11, alongside the existing 12-point bold case that expects 16 pixels and QFont::Bold. Those two existing assertions stay as they are.